TKRXGuid::New sleeps a fixed millisecond before every code. Writing many rows one after the other is slowed by this. Codes made in a row should still carry distinct, increasing time digits, but without the fixed wait whenever the clock has already moved on.

Right now New sleeps 1 ms and then encodes floor((now − 41000) × 10^9) in base 34, padding with random symbols. The sleep exists so that consecutive codes get different time digits. Those digits change every 86.4 µs, though, so a whole millisecond is far more than needed. I'll keep a process-wide atomic holding the last number handed out. I loop, reading the clock, and accept a number only when it is above that value and my compare_exchange on the atomic succeeds, or when the 1 ms limit has passed. If another thread moved the atomic in the meantime but my number is still above the new value, I retry at once. Otherwise I sleep 20 µs and try again. A steady_clock limit of 1 ms caps the wait, so a clock that stands still ends up costing the old full millisecond and no more.

The test should drive a fake clock that moves one step of the time digits per reading. It should then check that 201 codes made in a row have strictly increasing first eight characters. The header comment has to describe the new wait.